When the message catalogue cannot be written, its failure goes to the error log once per catalogue and then never again for the rest of the run. If the catalogue later becomes writable and then fails again, that new failure stays silent. The failure should be logged once while it lasts, and logged again after the catalogue has been written successfully in between, the same way other unrequested settings writes behave.

Today GetLocalizedMessage keeps its own static set, reportedCatalogues, of catalogue files whose failure has been logged. A file goes into it on the first failed UpdateFile and never leaves. A later successful write does not clear that memory, so a second failure is never reported. There is already a shared mechanism for writes nobody asked for. LogUnsavedSettings logs a failure the first time for a file and not again until SettingsSaved(file) says the file was written since. The catalogue write fits that description, so I drop the private set and its QSet include. After UpdateFile I call SettingsSaved when the write worked and LogUnsavedSettings with the existing message text when it did not. I also widen the header comment to name the catalogue among those writes.

I release the language lock before either call, not only on failure, so logging never happens while it is held. Calling SettingsSaved after every successful write is probably cheap and harmless even when nothing had failed. The file key passed to both calls must be the same path, or the reset won't match. The test keeps the existing case: a folder sits in the catalogue's place, two lookups return their text, and one log line appears. It then removes the folder so a third lookup writes the catalogue, puts a folder back, and checks that two more lookups add exactly one more line, for two in total.